The connected main window has no protocol dock. The file that wires the device-dependent objects even says the protocol dock and its voltage/current lists are left out because they do not exist yet. So a user cannot pick and start a stimulation protocol such as the shipped "Holding" one. Even if one ran, the plot window, the consumers, the recorder, the holding widgets and the controls would not learn of it. I want the dock back and fully wired, so a protocol started from it is plotted and recorded. Disconnecting while a protocol runs must still tear down cleanly.

Today the wiring file connects the producer, the device reports, the holding widgets, the controls, the consumers, the displays, the plot consumers and the recorder. Its header states that receivers that do not exist yet, meaning the protocol dock and its lists, are not wired. So the work has two parts. I create the dock in the main window, keeping the voltage and current lists it owns as members. Then I connect every signal path that touches it. Since Qt calls receivers in connection order, the position of each new connection inside the existing groups matters as much as the connection itself.

The starts come first, in their own group. Both lists' protocolStarted goes to PlotTab::onProtocolStarted. Each list's start also calls the other list's increaseProtocolId, so two runs never share an id. The current list's currentApplied goes to onCurrentApplied. This group has to run before the holding widgets are wired, so that the plot window hears of a start before anything reacts to it downstream.

The holding widgets need a two-way link with the lists. A widget's valueChanged feeds the matching list's onHoldingDeltaChanged, and I put that ahead of the existing valueApplied connection. The list's range requests and protocolAppliedRange go back to the widget. I keep all of this inside the existing nullptr guards, because a device may lack either widget, and the lists must not be connected to a null receiver.

For the controls I use a separate wiring step. Both lists' current, voltage and sampling-rate requests go to the controls dock. The controls' sampling-rate, upsampling, current-range and voltage-range changes go to each list's onControlsChanged, because any such change makes the last run unusable for "save last".

I write these as one loop per signal rather than one loop per list, so that for each signal the voltage list's connection comes before the current list's. A single loop over the lists would be shorter, and it would keep that order too. For the consumers, both lists' protocolStarted goes to onProtocolStarted, placed before the existing controls connections in each consumer's loop. The writers also get protocolSaveRequest, since a saved last run is recorded from the producer's rings. In the display and recorder groups, the dock's connections go ahead of the existing receivers: tags and tag strings, the plotting and null-protocol notices, sweeps, stimulus and hold notices, new record files, recording state and enableTags.

Elsewhere, the main window header needs the new members and methods. createGuiControls must call the new steps in order. The recorder takes its settings dialog from the voltage list. Teardown is the delicate edge case: deleting the lists starts their null protocols. Those must still reach the device, but no consumer and not the plot window may restart on them. So before stopThreads I cut every connection from the dock and both lists to the plot window and to each consumer, and I clear the three pointers when the docks are deleted.

A test should connect the "Dravik Demo" device, select "Holding" in the voltage list and click the dock's start button. It should check that protocolStarted fires once and that the gap-free consumer keeps delivering plot updates while plotting. Then it should press disconnect mid-run and check that the dock and lists are gone and the consumer list is empty.